Starting the tray program writes a native-messaging host manifest for every browser it finds, whether or not the user wants that browser connected to Quillbay. Someone who unchecks a browser should get no manifest for it. A manifest left over from an earlier run should be removed when the program starts. Every browser still switched on should get its manifest written as it does now.

At startup, constructing TfrmTray writes manifests into each browser's native-messaging-hosts folder (NativeMessagingHosts for Chromium, native-messaging-hosts for Firefox). The existing test shows that Chromium and Firefox both get one while the program runs. The setup wizard is gaining a panel of check boxes, one per bridge browser. Each box reads and writes a boolean under the "Bridge" section, keyed by the browser's setting key, and that setting defaults to connecting. The startup path still needs a look, but it probably ignores that setting. I need the tray's manifest writing to consult Settings for each browser. A browser that is on gets written as before. A browser that is off has its manifest deleted rather than just skipped, because a stale manifest would otherwise keep the bridge alive.

The test should set up a temporary home with the helper library installed and a mozilla directory present. It should plant an old manifest in the Chromium folder and write Bridge/Chromium as false. After constructing TfrmTray, it should assert that the Chromium manifest is gone and the Firefox one exists. That covers both the removal and the untouched default-on case. It also confirms that no setting means "on", so Firefox needs no explicit value. The test file must include library/Settings.h.